Building a plane from three points, or from a point and two directions, does not reliably tell degenerate input from valid input once the coordinates get large. Points on one line and parallel directions must always give the empty figure with the usual message. Points or directions that are only slightly off that line must always give a plane, whatever the size of the coordinates. Users work at very different scales, so the result should not depend on how big the numbers are.

Today ErzeugeEbenePPP and ErzeugeEbenePRR form the cross product, simplify it with VereinfacheRichtung, and pass the result to Eintragen. Eintragen downgrades the figure to TypLeer and shows the message only when g.v2->IstNullvektor() holds. So the judgement rests on the size of a normal that has already been simplified. Elsewhere we note that this simplification drops components below the tolerance. A normal's length grows with the square of the coordinates, so a check that depends on its absolute size probably behaves differently at scale 1 and at scale 1e6.

I want the degeneracy decided from the inputs themselves. For three points, two of them coincide (u or v is a null vector), or u is parallel to v. For a point and two directions, one direction is null, or r1 is parallel to r2. Both use IstParallelZu, which I expect to be scale-independent; I still need to confirm how it treats its tolerance. Eintragen gets an optional ausgeartet flag, ORed with the existing null-vector test, so other callers keep their current behaviour.

The test should be parametrised over the scales 1, 1000 and 1000000, with offsets so the vectors are not plain multiples of a neat base. For PPP, C = A + 3u must give TypLeer, while D = C plus a perpendicular quer at about a tenth of u's length must give TypEbene. PRR mirrors this with u and -3u, and with -3u + quer. Per scale there must be exactly two messages, in order: "Der Normalenvektor einer Ebene kann nicht der Nullvektor sein" from PPP, then "Der Normalenvektor darf nicht der Nullvektor sein" from PRR. The valid cases must raise nothing.